Backups and restores of the embedded books leave loose ends. If a backup fails or is cut short, the old backup of the same name is already gone, and the UI says nothing about the failure. Copies of the books are readable by others until they are finished. If a restore is interrupted, its leftover journal can make the next restore of a good backup fail. Restore failures caused by a full disk or a read-only data directory are reported as a damaged backup. Opening a database can also disturb another connection's locks on it. Each failure should keep the old file and state its real cause.

Today `backup` removes only the `.part` file and lets `VACUUM INTO` create it with default permissions. `OwnerOnly` is applied only after sealing. `FinishBackup` then deletes any existing backup and renames the part file into place. Between that delete and the rename, no backup exists. The UI callers are worse: they delete the old file before the backup even starts, and `ActionFileBackupExecute` shows nothing when `backup` returns false. I want the part file created empty and owner-only (0600, exclusive create) before any data goes into it. SQLite's `VACUUM INTO` accepts an existing empty file as its target. The final step becomes a plain `::rename`, which replaces the old backup in one step, so at every moment one whole backup is there. The PG backup writes through the same `FinishBackup`, so the private-file helper has to be declared in the header and used there too. The UI callers should only check that the existing file is one we could replace, and should show the error text when the backup fails.

Restore has a subtler problem. If a previous restore was killed, `.restoring` may still have a hot `-journal` beside it. I only remove the main file, then `QFile::copy` the backup in. SQLite then rolls the stale journal into the fresh copy, and a good backup looks corrupt. So every side file (`-journal`, `-wal`, `-shm`) must go with the main file, and if any survive I refuse with a message naming the temp path rather than proceeding. The copy itself is written by hand into a freshly created private file, instead of `QFile::copy` followed by `OwnerOnly`. Every cleanup path, in backup and restore alike, should remove the whole set of files, not just the main one.

Restore currently turns any failure in the drop/pragma/integrity steps into "备份文件已损坏" or the raw driver text. A full disk or a read-only data directory is not a damaged backup. `ScratchConnection::exec` should keep the last `QSqlError`. Then I can map the primary result code (native code masked with 0xff) to words: FULL, READONLY/PERM/CANTOPEN, IOERR, and BUSY/LOCKED through `DbErrorMessage`. Everything else stays "damaged or not ours". Failed verification still gives the damaged message. I also move the checking `QSqlQuery` inside the success branch so it never outlives a failure path, and collect a single failure string that is handled after the connection closes.

In `open`, `isSqliteFile` reads the header through our own file handle. On POSIX, closing any descriptor on a file drops every fcntl lock the process holds on it. Checking a database another connection has open therefore silently releases that connection's locks, and the WAL could be taken from under the program. The fix is to let SQLite judge the header. I keep a zero-size check, because SQLite would treat an empty file as a new database. When the probe query fails with NOTADB or CORRUPT, I report "数据库文件已损坏：" plus the name, and otherwise `DbErrorMessage`. Opening the database with the driver should use `DbErrorMessage` too.

Edge cases: `CreatePrivateFile` fails if the path exists, so removal must come first, and a failure there is reported as unable to write. `copyPrivate` must treat an empty read before EOF and short writes as failure, and check `flush`. When `rename` fails, the old backup is untouched and the part set is removed.

Tests should pin down several things. Restoring a good backup succeeds when a stale `.restoring-journal` is left next to the target. The `.part` file and the restore copy have owner-only permissions. A failed backup leaves an existing backup of the same name intact. Opening an empty file or a garbage file yields the damaged-file message. Opening a database twice in one process does not break the first connection's WAL.